Large basXML reply tables are costly to turn into Python rows. Their row images are held whole next to the dicts being built, so memory peaks at roughly twice the table. I want the Python conversion to work on a basXML table that stays in its reply document and to rebuild its rows a bounded window at a time. Stopping early and errors should behave as they already do for left-compressed tables.

The row conversion already has a streaming path for left-compressed tables. left_compressed_table_to_py feeds decoded rows into a RowList. It tracks a refused flag when a row fails to convert. It returns nullptr if a row refused or a Python error is set, and nullptr with no new error when keep_going says to stop. Otherwise it raises a protocol error from the status. A basXML table left in its document (proto::BasxmlTableRows) needs the same handling, so I am adding basxml_table_to_py beside it. Its error tail matches line for line, so callers see identical behaviour. I am not inventing a separate scheme for the basXML case.

The table knows its width and row count up front. I size the RowList from the width, clamped to at least 1 so zero-width rows do not break the arithmetic. I reserve the count but cap it at 1<<20 so a hostile count cannot force a huge allocation. table.read hands back windows of kBasxmlRowWindow bytes (512 KiB, declared in the header) with a row count. I pass each window to rows.read, and returning false stops the read. Tests should pin these behaviours. A row that fails to convert surfaces its Python error, not a protocol error. A keep_going stop returns null with no error set. Tables larger than one window come out whole and in order.